The Undo and Redo commands no longer appear in the Edit menu of the main window, so they can't be reached from the menu. They should appear there again, as users expect to undo scene edits from Edit.

In createInstruments, SceneUndo gets its menu from findChild<QMenu*>("Edit1"). Probably the Edit menu's object name is now "EditMenu", so the lookup returns null. SceneUndo then either adds its actions nowhere or has to cope with a null menu. The View menu lookup just above still uses "View1" through menuBar()->findChild, and I leave that alone. The fix is to look up the menu under its current name, "EditMenu". Renaming the menu back to "Edit1" would clash with whatever else now refers to the new name.

I still need to check for other findChild calls that use "Edit1", and confirm the menu's object name really is "EditMenu" where it is built. Any null pointer passed in here should surface loudly rather than silently drop the actions. A test should build the main form and assert that the Edit menu is found and holds the undo and redo actions.